The resampling tests draw compiler warnings about an ambiguous `else` where a GoogleTest check is the unbraced body of an `if`. Under a warnings-as-errors build that can stop the tests from compiling. The tests should build cleanly and check exactly what they check today.

Two places use a GoogleTest check as the bare body of an `if`. The first guards an `EXPECT_EQ` on `c.target` in EveryFailureReturnsItsCodeAndWritesNothing. The second guards an `ASSERT_EQ` on `code == kCannotAllocateBuffer` in AllocationFailuresReturnMinus9AndWriteNothing. These macros expand to their own if/else, so the outer `if` gets a dangling `else`. Compilers flag this with a suggestion to add explicit braces. The logic is correct, but it is noisy, and it is probably fatal under -Werror.

I'll put each check in braces. I won't silence the warning with a pragma, and I won't fold the condition into an `EXPECT_TRUE(!target || …)`, because that would lose the streamed messages and the side-by-side values. The `ASSERT_EQ` keeps its early return from the test function, so behaviour does not change. The morphology test's `if (b.out) EXPECT_EQ(...)` has the same pattern and needs the same fix. The only check needed is that both files build without warnings and the tests pass as before.